When HOME is unset, empty or relative, the user's configuration and data folders end up below whatever directory the program was started from, because the code falls back to "." and accepts relative values. A relative XDG_CONFIG_HOME is also taken as is. Settings and captures then scatter across working folders, and the data root file is searched in the wrong place. These folders should always be absolute. When the environment gives no usable home, the user's account entry should supply it. If no home can be found at all, UserFolder should report the problem and return null rather than create folders in the working directory.

Right now ConfigFolder returns XDG_CONFIG_HOME whenever it is non-empty, relative or not. DataFolder already insists on an absolute XDG_DATA_HOME. Both then fall back to HOME, and to "." when HOME is missing or empty, with the suffix added, and they never check whether HOME is absolute. So a shell with HOME unset gives "./.local/share" and "./.config". The base directory rules say relative values must be ignored, and a relative result moves with the working folder. That is the bug: a missing or relative home quietly becomes the current directory.

I want one rule that both folders share. Take the variable if it is absolute. Otherwise take HOME plus the suffix if HOME is absolute. Otherwise take the account's home from the password database (getpwuid_r) plus the suffix if that is absolute. Otherwise return empty. I'll make it a pure function, UserBaseFolder, that takes the three sources and the suffix, so it can be tested without touching the environment. AccountHome does the lookup. It sizes the buffer from sysconf, defaulting to 16384, and doubles it on ERANGE up to 1<<20. I only call it when neither environment source is usable, so the normal path never reads the account database. Returning empty is better than inventing a fallback: callers can tell there is no home. SetDataRoot must then skip opening the file instead of trying "/name". UserFolder must report an error and return null instead of building a relative path. The header comments for ConfigFolder, DataFolder and UserFolder need to describe the new fallback and the empty result.

Tests should pin down the table of cases. A null, empty or relative XDG value is skipped. A relative or empty HOME falls through to the account. Everything relative or empty gives "". An integration test should unset HOME, chdir into a temporary root, and check that UserFolder lands under the account's home with XDG_DATA_HOME both unset and relative. It should also check that no ".local" or "relative" folder appears in the working folder, then clean up any parents it created.